When an exclusion pattern names a folder on the destination side only, a source folder with the same name can still be mirrored into it. Its copies would overwrite files that were never compared. The destination folder should be left untouched, and the run should report an error naming it so the user knows those source files were not mirrored.

The planner already holds kept-out destination folders by setting DstHeld, so nothing gets written inside them. Excluded destination folders are not held today, and planning can go on to MakeDir and copy into them. I will give the listing a destination-side Excluded set and hold those folders the same way. Unlike kept-out folders, they also raise an action that is reported as an error. That puts a new action kind into TPlan::Merge. It belongs with the sub-folder cases: MakeDir, RemoveDir and FolderOverLink all record a TPlanDir with a relative path and child node. So I will widen that case and choose an ExcludedDirs list, rather than write a separate branch that repeats the push_back.

Compare then needs to fail at each excluded destination path, next to the existing LinkedDirs loop, and the run log needs a message for that error. Sorting and Clear must cover the new vector. Tests should pin two things. A source folder whose destination counterpart is excluded produces a folder-excluded action and a held sub-folder. A folder that is left out on both sides produces no folder pair at all.